Saving a file writes first to a side file named after the target with ".omk-new" appended. If something already sits at that name, such as a link left in a user's folder, the save writes through it into whatever file it points to. A save should only ever write the file it was asked to write.

SaveFileBytes opens path + L".omk-new" with CREATE_ALWAYS. That reuses whatever already has that name. When the name is a link, the bytes land in the file it leads to, not in a fresh temp file. This matters more now that callers such as a service running as LocalSystem, and ExtractResourceFile, route their writes through this function into folders a user controls. I could inspect the name with the new IsLink helper before opening, but that check and the open would be two separate steps. Instead I delete whatever is at the temp name first; deleting a link removes only the link. Then I open with CREATE_NEW. If anything reappears at that name in between, the open fails and the save returns false rather than following it.

A stale leftover temp file from an earlier failed save is simply removed, where before it was overwritten. A test should place a link at the temp name pointing to a bystander file. It should check that the bystander is unchanged and that the real target gets the new bytes. It should also check that extracting a resource still produces the file.